Opening a large DEQ problem file is slow and memory-hungry. The whole file is decoded into one string and split into every line, even though the problem uses only some of those lines. Opening multi-megabyte files should stay quick. A file that fails to read must still leave the window's problem, path and saved state untouched.

Today open_deq reads the whole file through read_text_file into a QString and runs split_lines over it. That builds a QStringList of every line before it checks anything, even the second-line test for "d(". For a file of megabytes, most of that decoding and splitting is wasted. I want to keep the raw QByteArray from read_file_bytes and wrap it in a TextFileLines object that decodes lines only when size() or at() asks for them. The LEQ and NLE open paths get the same treatment, so all three readers share one line source.

The callers still use lines.size() and lines.at(i).startsWith, so TextFileLines has to give the same line count and line text as split_lines. That includes line-ending handling and whether an empty trailing line counts. The reader the lines go on to also needs a look so it accepts the new type. A test should check that small and large files produce the same lines, that a short file with fewer than two lines still passes the kind check, and that an unreadable file still reports the same message and changes nothing.